The SQ8 code column always comes from a 64-byte-aligned heap block, even when it grows very large. The code beam reads its rows at random, so it pays TLB misses, and filling a large column costs one page fault per 4 KiB. Large code columns should get huge-page-backed memory the way the vector column already does. Small columns should stay cheap line-aligned heap blocks, and the contents must be preserved when the column grows across the size threshold.

Today LineAlignedAllocator sends every request to aligned operator new with 64-byte alignment. That keeps a row of 64k bytes on k cache lines, but it ignores page size. I mean to branch on the byte count. At or above detail::kMappedChunkBytes I use detail::map_aligned, which probably requests huge pages the way the vector column's mapping does. Below that I keep the heap path. deallocate has to recompute the byte count from n and choose munmap or aligned delete the same way, so the mapped branch relies on the container passing back the same n it allocated with. A vector does that. Because the allocator stays stateless and compares equal, CodeColumn's type does not change. I chose this over a separate column type because it keeps every call site the same.

The test should use sizes below, at and above the threshold. At or above it, data() must sit on a kHugePageBytes boundary, and otherwise on a 64-byte boundary. assign must give zeros. A push_back right at the edge forces a reallocation, possibly moving from heap to mapping, so the test should check that the last byte, the new byte and the count of zeros are all still correct afterwards.